A reader that follows the store's transaction history cannot tell when rows changed without a history entry. Examples are writes made while history tracking is off, or writes from other tools. Readers should be able to spot such gaps so they know to refetch rather than trust the history alone.

Today each TransactionRecord carries the timestamp, author, context, process id, origin and the decoded changes. Nothing ties one record to the store's real write activity. A poller that compares lastTransactionId sees no new records after an unrecorded write and wrongly assumes nothing happened. I want a store-wide counter of changed rows. Triggers on every entity table bump it, so writes that never pass through the history are counted too. Each record stores the counter value before and after its writes. When a record's "before" differs from the previous record's "after", a reader knows there was an unrecorded write between them.

This needs a schema version three. That version adds the counter table, the two new columns and the per-entity triggers, and the migration has to run from versions one and two. The header gets two new fields and a changeCounter declaration. appendTransaction and transactionsAfter have to bind and read the new columns. StoreContext::writeChanges reads the counter before and after its writes, and the container's poll also compares the counter. Rows migrated from older versions get a NULL in the new columns, so I still need to check how reading them treats that. Tests should cover these cases: a write made with history off leaves a gap between consecutive records, ordinary writes chain cleanly, and migration keeps existing records readable.